The low-level file, port and encoding helpers all sit in the global namespace today. That includes SafeFile, FileLock, adoptDescriptor, renameReplacing, errnoText, cp1251, NetPort and LineSettings. Code in every other part of the program names them bare. This makes it hard to see what belongs to the shared core and what belongs to a feature. It also leaves room for name clashes as the program grows. The shared helpers should live under their own namespace. The sent-history code, and everything else that uses them, should name them as core helpers. Behaviour must not change.

The sent-history loader and saver use the file helpers without any qualification. loadOrCreate takes a FileLock and clears stale temporaries with SafeFile::removeStaleTemporaries when the lock succeeds. It reads through the local readAll helper and writes a fresh file with SafeFile::replaceWhole when the file is missing. saveIfPresent locks, switches on SafeFile::kindOf and reads the disk image. It merges if the disk image differs from m_fileImage, then replaces the whole file. The local readAll in the anonymous namespace opens through SafeFile and hands the descriptor to a QFile with adoptDescriptor. All of these names come from the shared layer that is moving into namespace core.

Once those helpers live in core, every bare use here stops compiling. I could put a using-directive at the top of the file, but that hides exactly the boundary this work is meant to show. I'd rather spell out core:: at each use: the SafeFile parameter of readAll, the adoptDescriptor call, FileLock, each SafeFile object, and the static calls and Kind enumerators. Where this file's own SentHistory class ends up is a separate question, and it probably needs a look. The macro store is being wrapped in a namespace macros, so the history code may want a similar home later. I'm not doing that in this file now.

None of the logic changes. The lock is still attempted before the stale-temporary cleanup. A missing file is still created from imageBytes(). Kind::Other still fails with notRegularText. A failed lock in saveIfPresent still fails with the lock's error string. The anonymous-namespace readAll keeps internal linkage, so it won't clash with the test helper of the same name for NetPort. That helper takes a core::NetPort, so even the overload set differs. The same qualification has to reach the macro store, CommandFile, the cp1251 calls and the SafeFile, FileLock and NetPort tests. Any other user of these helpers across the project still needs checking.

Since behaviour must not change, the existing tests are the check. The SafeFile link-following, FileLock exclusion, temporary-name and stale-cleanup tests, along with the NetPort round-trip tests, should build against core:: and pass unchanged. A load-then-save round trip of the sent history through the qualified names would confirm that this file is still wired to the same helpers.